The main window's wiring code still mixes Spanish and English identifiers. The member that holds the main-window data it creates itself, and the optional customer-data service a caller can pass in, both have Spanish names, while their neighbours are English. Both should get English names, consistent with the rest of the codebase's ongoing translation. Behaviour must stay exactly as it is, and callers that set the service field need to use the new name.

The constructor of MainWindowWiring fills in missing services. When services.datos is null, it creates a QueryMainWindowData, keeps it in m_datosPropios, and points datos at it. When services.datosCliente is null, it creates a QueryCustomerData, keeps it in m_customerDataOwn, and points datosCliente at it. It then dereferences datosCliente to build CustomerWorkspaceHooks and CustomerCommands. The neighbours m_customerDataOwn, m_customerShell and m_customerHooks are already English, so these two names stand out. I am renaming m_datosPropios to m_ownData and the Services field datosCliente to clientData. This matches the renames elsewhere, such as userPermissions and belongsToGroup on QueryMainWindowData. I am leaving the other Spanish names like datos, visores, cliente and m_visoresPropios for now, to keep this step small.

The header changes together with the constructor: the member declaration, and the Services field with its "null: through TvxQuery" comment. Because Services is a public struct, any caller or test that sets datosCliente will stop compiling. I still need to search for those and update them. Aggregate initialisation by designated name would fail the same way, while positional initialisation would not notice the change. No logic changes. Existing tests should still pass, and a test that injects a fake CustomerData through clientData should confirm the hooks and commands use it rather than creating their own.